The preview host can only fly the camera along a path and save screenshots at fixed flight steps. That makes it hard to check particular places on a map. A step can be captured before the buildings there have streamed in, and the pictures end up scattered across many files. I want to give the host a file of named camera views, each with an optional caption, and get one finished picture per view plus a single contact sheet of them all.

Right now PreviewConfig holds a keyframe path, read by ReadCameraPath, and a list of flight steps to save. Screenshots fire at a step count no matter whether the plug-in has finished streaming in the members near the camera. The need is a still camera held at a spot until the map settles. I'll add a PreviewView with a name, a label, a position and a target, a views vector in PreviewConfig, and ReadViews with the line format of ReadCameraPath, but a name in place of the frame count and a trailing free-text label. I'm not bending the keyframe path into this because a fixed frame count can't express "wait until the draws stop changing and no device objects are being made".

The reader skips blank lines and '#' comments and strips '\r'. It rejects a line with missing numbers, and it rejects names containing '\\', '/' or ':', since the name becomes a file name in the output directory. An empty file is an error. A label left empty falls back to the name on the sheet. The main program needs a --views option, and a --contact-sheet mode that rereads several views files. Tests should pin down label parsing with spaces, comment and CRLF handling, and rejection of a name with a path separator.